Opening a ".all" archive in the Archive Maintenance window fails outright when the file is truncated. This happens when the catalogue ends partway through a record, and also when an entry's stream runs past the end of the file. The whole entries in such an archive should still load, extract and verify. Only the cut-off parts should be reported as damaged, so users can recover what survives.

Today the reader refuses an archive whose last catalogue record is incomplete, and also one whose generation 2 or 3 streams run past the end of the file, so LoadCatalogue raises kDamaged and nothing loads. The reader side is being relaxed. It will report these conditions as facts: each ArchiveEntry gets a stream_cut flag, and EndsInsideRecord() reports a cut catalogue. The catalogue loader has to carry those facts along. While loading, I record the index of each cut entry into cut_entries. Indices are appended in load order, so the list stays ascending and IsCut can be a binary_search. I also store reader.EndsInsideRecord() as catalogue_cut.

I am keeping these as facts and not dropping cut entries, because dropping them would shift entry indices and hide the damage. EntryReader can throw for a cut entry when it is used. A cut catalogue also explains the extra bytes left in a generation 1 stream, so Finish and the verifier must check catalogue_cut before failing on them. Tests should cover an archive truncated mid-record, one with a truncated stream, IsCut on a cut entry and a whole one, and an untruncated archive that leaves both facts empty.